The tool refuses any map whose lumps hold more records than the classic engine limits, such as more than 8192 leaves or an entity lump over 524288 bytes. It stops with messages like "entdata lump holds 524289 bytes, more than the 524288 this tool can hold". Those limits belong to old engines, not to the file format, and modern maps routinely exceed them. The tool should compact such maps like any other. The texture directory should also pass through untouched on every host, so that an odd directory count can never make the result depend on byte order.

Right now the bad-input tests treat size as damage. A table of record lumps pairs each lump with its record size and a capacity taken from the tool's fixed maxima. One test builds each lump one record past its capacity and expects the refusal "lump holds N records, more than the M this tool can hold". The entities get the same treatment in bytes. The part-record test and the `RecordSize` helper walk that same table, and names come from `kLumpNames`.

The cause is that the map used to live in a process-wide store of fixed arrays, so any count past an array's size really could not be loaded. The loader now returns a map that the caller owns, and lump descriptions live in one `kLumpKinds` table holding each lump's name and record size. With that, the capacities no longer limit anything, and refusing a large map is just a leftover. Being large is not the same as being damaged, so the tests should say so.

I could keep the local record table and only drop its capacity column. The code already suggests something better, though. `kLumpKinds` is the single source of record sizes and names, and copying it here lets the two drift apart. So `RecordSize` becomes a lookup into `kLumpKinds`, and the part-record test loops over every lump index. For byte lumps the record size is probably 1, so the inner loop simply does not run. That keeps coverage the same as before without a separate list. `OutsideMessage` and the trace labels take their names from `kLumpKinds` too.

The capacity test turns into an acceptance test with a few representative cases: planes, models (401 records), leaves (8193 records) and entities (524289 bytes). Each one is built from the sample map and run through the tool. I expect status 0, a directory holding just the map, and output equal to the culled sample with the large lump carried verbatim. Planes need care. Extra zeroed planes appended after the sample's planes are referenced by nothing, so compaction drops them. In that case the expected planes are the culled sample's, not the padded bytes. That also shows the compactor copes with a plane count past the old limit while keeping its output small. Zeroed models and leaves are carried as bytes, so their expected lumps are just the input bytes.

The texture directory test needs changing for a related reason. Before, the directory was byte-swapped in place on big-endian hosts. A count such as INT32_MAX, INT32_MIN, -1 or 1000 could then lead to a refusal, so the test accepted either a correct save or a refusal that left the file untouched. Now the lump is carried through as plain bytes on every host. The test can demand status 0 and output byte-identical to the culled map for every count. Dropping the branch that accepted a refusal matters: otherwise a regression into refusing would still pass.

Other tests need a look as well. Anything that reset the global store or used `kLumpNames` has to move to the loaded-map interface and `kLumpKinds`, and the optimizer and byte-order tests elsewhere will probably need rework. In this file the header comment should also say that maps which are only large are not damaged.